A fragmented recording that runs past about 13.25 hours reports its video duration as 0. At the 90 kHz clock, that length is 2^32 ticks, and the file's movie, track and media headers only have 32 bits to state a duration. Players and probes then show a broken length for exactly the recordings where the length matters most. The finished file should state its real length however long it runs. Files whose headers cannot be parsed should stay exactly as the muxer wrote them, as they do today.

FFmpeg writes the moov's mvhd, tkhd and mdhd as version 0, where the duration is a 32-bit field. The fix is to rewrite those three boxes as version 1 during the finishing pass. In version 1, the creation time, modification time and duration each take 64 bits. The fields between them are copied as they are: the timescale for mvhd and mdhd, and the track ID plus a reserved word for tkhd. So I parametrise the widening by the number of kept 32-bit fields, 1 or 2. Each widened box grows, so every enclosing container has to grow too: moov, trak and mdia. That means rebuilding the moov into a fresh buffer rather than patching it in place. I recurse through only those containers and copy every other child, apart from the three headers, byte for byte.

Edge cases. A leaf that is too short, or that is already a version other than 0, is copied unchanged. A container whose children do not exactly tile its body is also copied raw. If the whole moov does not parse, or the result would exceed what a 32-bit box size can hold, I return the input untouched. This matches the existing rule that an untrusted file is left as the muxer wrote it.

The new moov is larger than the old one, so the caller that splices it back into the file still needs a look. In particular, any absolute offsets into later fragments, and the rest of the finishing logic that reads the track durations, have to tolerate the shift. The regression test should write a fragmented file of 200 frames. The first 25 are 40 ms apart, and the rest are separated by gaps just under five minutes, pushing the fed length past 13.25 hours. The test then checks that the probed duration matches that length to within 300 seconds, instead of reading 0.